Matching a group of test points against a large group of reference candidates is too expensive. Today every reference candidate is fully decoded before the spatial grid can be built, and every test point is fully decoded before its search begins. That happens even when the points turn out to be identical, and even though the search itself needs only coordinates. The matcher should locate and decide pairs from coordinates read straight off the records, and decode only where decoding is actually needed. Results must stay exactly as they are.

Right now `gridGroup` decodes every reference candidate into `mScratch` so it can copy X, Y and Z into `mXs`, `mYs` and `mZs`. Then `mGrid.build` takes `mXs` and `mYs`. In `matchGroup`, each test point is decoded into `mTestPoints[slot]` before `firstWithin` runs, and once a candidate is found, `pair` is called. So a group that gets gridded pays for a full decode of every candidate plus three parallel coordinate arrays, even though the grid only needs x and y, and the epsilon test only needs z besides. I'll give the grid an accessor in place of the vectors: a callback that reads the xy of a candidate again from its record through `xyAt`. I'll also add a `Coordinates` helper, `coordinatesOf`, which reads x, y and z off a record of either side the same way decoding would. That removes `mXs`, `mYs`, `mZs` and `mScratch` from the class.

Decoding the test point and calling `pair` move inside the two new functions, `matchThroughGrid` and `matchByScan`. Those functions can then decode a pair only when the records differ, and when no candidate is found leave the test point decoded in the slot for the caller. Splitting the path by gridded versus scan keeps each one plain. CandidateGrid needs a new `build` signature, and probably its `first` callback should pass x and y, so we don't read them twice. The real risk is a coordinate read raw disagreeing with a decoded coordinate. Tests should check that pairing and difference counts are identical with and without the grid, including candidates whose coordinates are non-finite, and a group where the test and reference records are byte-identical.